The soak driver can't be used safely by a fuzzer feeding it arbitrary scripts. First, it treats every rejected line or diagnostic as a fault, though for random text those are the correct answers. Second, a run line with a huge or oddly written duration can push the clock arbitrarily far. Give the driver a mode for arbitrary scripts where bad text is not a fault. Also let it cap the total time that run lines may advance the clock, so fuzz cases stay bounded.

Today Driver::execute spots a run by checking for a "run " prefix and reading the number with atoll. It then splits the line into "run N" pieces of kCheckEvery and checks between them. That parsing only recognises one spelling: "run\t 00002500" has a tab, not a space, after "run", so it would not be split, and nothing caps the duration. I'd rather let ScriptRunner parse the line as it always does and hook its onRun callback into a private advance(ms). That method clamps ms to the remaining m_runLeft budget (starting at Scheduler::kLatest) and advances the scheduler in pieces. Between pieces it checks, and it collects findings into m_inRun, stopping at the first one. execute clears m_inRun, runs the line, and returns m_inRun first if it holds anything.

A new acceptScriptErrors flag suppresses both the "runner rejected the line" report and the non-ignored diagnostics. Message boxes and invariants still count. The test should pin down several things: a bad press, then runs of 3000, a padded 2500 and 99999 under a 5000 limit. All should come back clean and end at now() == 5000.